The comment above few_mutations says a frequency-mode deme's cost grows with the square of its allele count each generation. That no longer matches how the cost scales. The comment should describe the real cost so people judging whether a lower frequency threshold is safe weigh it correctly.

few_mutations returns true when the mutation rate is not drawn from the ABC database and the fixed _mutation_rate is at most 1e-4. The comment above it justifies this by saying a frequency-mode deme pays the square of its allele count per generation. As I now understand the frequency-mode code, the cost is a walk over the whole allele table once per generation and once for each mutation the deme takes. That is probably linear per pass, not quadratic, so the stated reason is wrong even though the conclusion holds. I should confirm that against the deme update code before rewording.

I only rewrite the comment, and keep its conclusion: a lower threshold fits only runs with a fixed, low mutation rate, where the largest small run's table stays at a few hundred alleles. The condition and the 1e-4 bound stay as they are. Nothing behaves differently, so no test is needed.